When the points balance is full, an award that is otherwise due (a daily share award or a once-ever award) is refused with nothing but a log line. The user taps, waits, and gets no feedback. A full balance should be explained in the usual "温馨提示" alert with a "确定" button and the localized "balance full" text. Awards that were not due anyway, such as ones on cooldown or already given, should stay silent. Separately, returning to the app before an offer's install finishes currently drops the pending reward. That reward should wait for a later return.

Right now `awardAllowed` does two jobs. It validates the key and points, and it also refuses once `scroes() > kMaxBalance - 1`. Because that check runs first, both award entry points bail out before they know whether the award was due at all. Only a log warning records it. If I just put an alert inside `awardAllowed`, it would also fire for a share still on its cooldown or a once-ever key already used. The test needs those cases to stay silent.

So I am taking the full-balance check out of `awardAllowed` and adding a small helper, `refusedAsFull`. It warns, shows the alert through `showGainCoinAlertAndCancelButtonAndOKButton` with the localized `kBalanceFullText` and a single "确定", and reports the refusal. Each entry point calls it only after its own "is it due" checks and right before `giveAward`. Because it returns before `giveAward`, the key is never stamped and stays free for later. I am basing `isBalanceFull` on a new `pointsThatFit`, which floors the room left under `kMaxBalance` and clamps it between 0 and `points`. "Full" then means not even one point fits, the same threshold as the old comparison. The offer list can reuse `pointsThatFit` to show the points an install would really add. `isOnceEverAwardOpen` lets offers hide a reward whose key is already used.

In `sloveScroesWithIsReachTimeAndMark`, the current code checks the pending scheme once and clears the pending key and scheme whatever the result. A user who returns before the install completes therefore loses the reward. I am making it return early, keeping the pending state, when the scheme cannot be opened yet. Once the app is found, the once-ever award runs (and may be refused as full), and the state is cleared. Without a scheme, the away-time branch behaves as before. The offer tap clears any earlier pending reward first, so a stale offer cannot linger forever. The header comments need updating to match both changes.

The test should fill the balance to `kMaxBalance` and trigger a due daily award and a due once-ever award. For each, it should check one alert titled "温馨提示" with the full-balance message and one "确定" button. It should then trigger an already-used once-ever key and a share still on its cooldown and check that no alert appears. Finally it should check that neither refused key was stamped, the balance is unchanged, and no refresh happened.